A message being composed can only be sent. Clients expect the exported MeSaveDraft and MeStoreToOutbox calls, so they cannot park a message as a draft or queue it in the Outbox. A draft should go into a container or folder the caller picks, or into the user's "Drafts" container, which is made when missing. It should be marked as a draft, not logged, and still sendable later. Storing to the Outbox should file the message into the user's Outbox instead of delivering it to addressees. The poctl tool should expose both: a `draft` command and a `--outbox` option.

Today CMessageList has one way to store a message being composed, Send(). It stores the message and delivers it through the message's own delivery list. Nothing lets the message land only in the sender's own file. The missing MeSaveDraft and MeStoreToOutbox exports are the gap. Each is a store with a different set of destinations, and the draft also takes a different draft mark and a different logging rule.

I don't want three copies of the store logic, so I'll split out two pieces. PrepareStore(draft) covers what every store does first. It sets or clears the draft mark, fills in the date and time unless they were set, and writes the sending application's stamp. StoreThrough(header, logFlag) stores and delivers through a temporary header that takes the place of the message's own delivery list, and puts the original back afterwards. One alternative is to edit the real delivery list, dropping addressees and then restoring them. That is fragile, and it would ruin a later send if anything failed partway. Swapping in a separate header object keeps the composed addressing intact, which matters because a saved draft has to be sendable later. The unique_ptr parameter means the header now needs <memory>.

SaveDraft(destination) accepts either a container list or a folder list that belongs to this session's user file and stands on an entry. Anything else returns -1, as does an object that is not a message being composed. Without a destination it looks for "Drafts" in any case, using the engine string kDraftsString. If it is missing, SaveDraft makes it. If another client made it in the meantime, the save uses that one rather than failing or making a duplicate. A failure to create it returns -45 (kMsgDraftsNotMade), and a list that cannot be made returns -5 (kMsgListNotMade). The store is not logged. StoreToOutbox keeps the message's own and post-office-wide containers as destinations, but replaces the addressees with the Outbox. The Outbox is the user file's second folder, and only when that folder is named "Outbox"; otherwise the call returns -1. It clears the draft mark and applies the message log as a send does. The exported C-style wrappers return -1 for a non-message object and otherwise forward to these methods.

UnlinkCurrent gains an optional out parameter that reports the flags of the entry it unlinked. I believe some caller needs to know what it removed, for instance whether the entry carried the draft mark, but I still need to check which callers depend on it. Outside this header, poctl gets a `draft` command with `--into folders|containers CONTAINER`, a `--outbox` option, and text for the two new statuses. The benchmarks gain two rows, BM_SaveDraft and BM_StoreToOutbox, each counted as one filing into the sender's own file.

Tests should pin down several things. A saved draft carries the draft mark, leaves no log entry, and sends normally afterwards with its delivery list unchanged. A draft with no destination finds an existing "drafts" in a different case instead of making a second container. A destination from another user's file, or one not standing on an entry, returns -1. StoreToOutbox returns -1 when the second folder is not named "Outbox", and it delivers nothing to the addressees. A message that was saved as a draft and then stored to the Outbox no longer has the draft mark.